When the registry lists no connections, the login controller checks whether the registry file could be read at all. That check still reports its outcome as a string that is empty on success. Other parts of the code already report outcomes as an explicit success-or-failure status. The login path should do the same, so readers stop treating an empty string as "no problem" and the same error sentence still reaches the user.

Today `LoginController::ObtenerConexiones` fills `connections_` from the registry. When that list is empty, it calls `registry_.FileProblem()`. A non-empty string is shown through `boxes_.Error`; otherwise the plain no-connections message goes through `boxes_.Plain`. The "empty means fine" convention is implicit and easy to misread. The report centre and the XML document are moving to `Status` and `Result`, so the registry check becomes `Registry::CheckReadable`, which returns a `Status`. It is OK when readable, and of kind kFailed otherwise, carrying the same Spanish sentence.

Here I switch the condition to `!readable.ok()` and pass `readable.message()` to the error box. I also include the status header. The user-visible text must not change: the missing-file, unreadable-file and mixed-encoding sentences stay as they are. The comment on the controller's constructor in its header also needs to name `CheckReadable` instead of `FileProblem`. The registry tests should pin both the kind kFailed and the exact message, and confirm that readable files come back `ok()`.